The Options window stacks the prayer-time settings underneath everything else, so it ends up too tall. On a small screen with a large desktop font scale, the bottom of the window, Close button included, runs off the screen. The layout should be wider and shorter, so the whole window fits on such screens.

Right now the Options constructor builds the correction, scheme and calendar controls. It then calls createPrayerControls with a fixed top of m_scale(266), so the prayer group sits below everything else. The Close button goes at x 250, just under the returned prayerBottom. The window is then fixed at m_scale(350) wide, with its height taken from the button. Every control scales with m_scale, so a large desktop face makes this single tall column grow past a small screen. I'll move the prayer group into a second, right-hand column and widen the window to m_scale(698). createPrayerControls then no longer needs a top argument, and the header declaration and its comment change to match.

The Close button moves to x 596 so it stays near the right edge. With the prayer group beside the other controls, its bottom no longer says where the left column ends. So the button's y becomes the larger of m_scale(268) and prayerBottom plus m_scale(8), which needs std::max from algorithm. Inside createPrayerControls, the controls need new positions in the right column. A test should check the new fixed width, that the Close button sits below both columns, and that the controls don't overlap.